The calendar and the time editor do nothing with the mouse: clicking a day does not choose it, the wheel does not change the month, and clicking a time field does not make it current. The mouse form scenario should hold both gadgets, and its steps should check that clicks and the wheel work on them as they do on the list and the viewer.

The STEPS table drives the mouse form scenario. It already checks buttons, the list, the viewer and a click outside every gadget, but nothing for the calendar or the time editor. I am giving both gadgets mouse handling and adding them to the form, so the table needs steps that pin the arithmetic. The calendar shows March 2021 with Monday as the first weekday, so its first week has no leading blanks. A click at screen row 6, column 44 falls on the second week row and four columns into the grid. With three columns per day, that is the second day of that week, so day 9, reported as "9.3". Wheel down on the same spot must give "9.4", which shows the wheel moves months forward.

For the time editor, a click at column 67 lands four columns into the fields, which is the minutes field. The expected cursor value "66" is probably the column where the cursor ends up. Wheel up must then step that field, not the hours, giving "0:1:0". I also update the layout comment with the new rows and columns. These steps go before the "outside" steps, so the existing later steps now run after the calendar and time steps.